The version checker tells its listener only that a check failed, never why. A server that answered with an error page or garbage looks the same as one that never answered. Also, connecting and receiving each run on their own limit, so a check can take longer than intended. Listeners should learn whether there was no answer or an answer that was not understood, and each check should end at a single deadline covering the whole exchange.

Today CVersionChecker's header says nothing is ever reported on failure. Listeners get OnVersionCheckFailed() with no argument, and SetLimits is described as setting only "receive limits". So a caller cannot tell a dead connection from a server that sent back something other than an answer document, and the time limits cover parts of the exchange rather than all of it. I plan to pass a reason to the listener. One value means no answer at all, which includes connecting and then getting silence. The other means something arrived, such as an error page, bytes that do not parse, or just a status line, but it held no answer document. I will put the overall deadline on the HttpRequest the checker builds, so that connecting and receiving share one budget of about 16 seconds instead of adding up. The connect limit must not exceed that budget.

Every IVersionListener implementation has to take the new reason, and the test Recorder does too. The class comment and the SetLimits comment need rewording. The tests should cover each kind of failure. An empty body that did arrive counts as not understood, while silence after connecting counts as no answer. The tests should also check that both the default request and the one from BuildRequest carry the 16-second total. The HttpRequest defaults themselves still need a look.